Callers of the pitch-of-line-in-plane computation learn that a line has no pitch (because it is normal to the plane) only through a sentinel value in the misfit field. Every caller has to remember to compare against that sentinel. Some callers, such as the apparent-dip and pitch-of-intersection results, never check it and would report garbage if it came back. I want the "no pitch" case to be impossible to ignore, so that every caller handles it explicitly and none can read a meaningless pitch by mistake.

Today PitchOfLineInPlane always returns a PitchResult. When the profile plane or the intersection cannot be found, the line is normal to the plane. In that case it sets misfit to kPitchUndefined and returns whatever is already in the struct. PitchOfLine and the pitch branch in Dispatcher::ShowApparentDipOrPitch check for that sentinel, and the beta-in-reference-plane code checks it too. ApparentDip, PitchOfIntersection and the section branch of the dispatcher read pitch and sense without checking, on the reasoning that the intersected line lies in the plane. That holds geometrically, but the type does not enforce it.

I will have the function return std::optional<PitchResult>, with nullopt meaning the line is normal to the plane. That makes the compiler push every caller toward handling the empty case. I prefer this to keeping the sentinel and adding checks, because a sentinel in a numeric field is easy to forget and is mixed up with real misfit values. In the callers that first intersect planes, I will fold both failures into one optional. A missing line and a missing pitch then lead to the same failure message: kSectionInPlane, kPlanesCoincide, or clearing the apparent results. A short comment will note that the second case should never happen. PitchOfLine keeps its beep and its kLineNormal message. The beta code sets the hade only when a pitch exists, as it does now. Other call sites in the project may still use kPitchUndefined, so I need to search for remaining uses and possibly remove the constant.

Tests should pin down several things. A line normal to a plane yields no pitch, and PitchOfLine fails with the beep set. Ordinary lines keep their pitch, sense and misfit. Coincident planes and a plane parallel to the section still produce the same failure messages as before.